The conversion test for pre-2.6 protocols builds its old-format fixture by filling almost every field of the test values, property blocks and protocol. Most of those assignments add nothing to what the test is for: an old file followed by further data must still read back intact. Please trim the fixture to the values that matter, so the test is quicker to read and maintain.

OldTest, OldBlock and the body of OldFileFollowedByFurtherDataReadsIntact fill in the full record layout. That includes Value2, Warning, LateralAirOn, LateralAir, the block Commentary, Stats.Count, StartDate, Terminated, Reference2, Reference3, Date, Finished and FormIndex. The test is about reading staying aligned with the stream. So what it needs is one example of each kind of field: a non-ASCII string (Commentary "ä", Operator "Bär"), a float (Value1), a double date (LastTestDate), a bool (Deleted), a statistics field (Sum1), plus the block counts and CurrentProperty. The fields I drop keep their default values. Probably they are still written and read by the conversion, so the stream layout is still exercised, only with less distinctive content. Before dropping each one, I need to check that no assertion in this test compares it after conversion. If one does, that assertion has to go or the field has to stay.

The same cleanup fits the other fixtures I am trimming in this pass: FilledProtocol, the form lookup test and the resource picture check. The pinned behaviour of this conversion test stays the same. After the old protocol there is trailing data, and it must come back exactly, which shows the old reader used up exactly its own bytes. The surviving non-ASCII strings and mixed numeric types keep that check meaningful.